The test file for the pronunciation checks, along with several sibling source files, has drifted from the project's formatting style. The includes are out of alphabetical order: the test harness header sits before "audio.h". Some data-row chains and call arguments are wrapped by hand at odd points, and some lines run past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test meaning.

The test file opens its includes with "test_case.h" ahead of "audio.h" and "pronunciation.h". The formatter's include sorting would place it after "pronunciation.h" and before "voice_sheet.h". In accentOfASaidText_data, two rows are laid out by hand. The "pitch peak on the last vowel" row aligns its streamed values under the first operator. The "il succo di frutta" row pushes a long phone string onto the same line as the row name, which overruns the limit. In lexiconSpellings, the arguments to lexiconScheme break in the middle of the argument list, so that scheme trails the long literal on the same line.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the formatter's own output rather than reflow things by taste, so that a later format pass is a no-op. For the data rows, that means breaking after the QTest::newRow call and putting the streamed values on a continuation line. For the lexiconScheme call, the literal gets its own line and scheme, error and &spellings move to the next. I won't touch a single string literal, row name, expected message or argument order. A split literal would change what the test compares, and reordering would change the call.

The other files need the same treatment. The functionWords list gets repacked into aligned columns. The nextToVowel condition and the rz_dump script line get rewrapped. The drawText call in voiceSheet gets reflowed, and the nested ternary for colour gets realigned. The trailing comments in SpokenSegment get aligned, and the printf ternary in main gets broken over lines. In every case only whitespace and line breaks move. The word list keeps the same entries in the same order, which matters because functionWords probably drives which words are said without stress.

No new test is needed. What has to hold is that the existing tests still pass unchanged. That includes the accent rows with their expected problem texts and the lexicon spelling that collapses the double space in "p\u00e9sca  sportiva". Running the formatter again afterward should report no differences.